The list of required fields for a driver record, and their Italian warning messages, lives only inside the driver editor's configuration. Other code that needs to know which driver fields are mandatory cannot reach it. The driver record definition should own that list, as it should for vehicles and trips, so there is a single source.

Today driverConfig() fills config.required with an inline list. It names Conducente, Marca, Modello and Targa, each paired with a warning that starts "Attenzione: per salvare la scheda è necessario indicare…". Because that list sits in the editor config, anything outside the editor that checks a driver record, such as a batch or import path, would have to copy it. Copies drift apart. The vehicle and trip editors are moving the same way, to SchedaVeicolo::required() and SchedaViaggio::required(). I'm doing the same for SchedaConducente::required().

I move the entries into SchedaConducente and keep the field names and messages exactly as they are, accents included, so the user sees no change. I have to give required() the type config.required expects. The current brace list probably converts to a field/message container, and that needs a look. A test should check that SchedaConducente::required() returns the same four fields, in the same order, with the same messages. It should also check that saving a driver record without a plate still shows the plate warning.